When an entry is extracted, what already stands at its name is judged twice: once by an early look before the file is written, and again when the new file is put in place. The two looks can disagree if the folder changes in between. The only check that should count is the one made at placement. That check must refuse to replace the archive, or any file that an earlier entry with another name has claimed.

Today PlaceNewFile, on POSIX here and through Inspect on Windows, takes a raw array of FileIds and a count. It loops over them to decide kSameFile, checking both the file at the name and, for a link, the file it points through. Extract therefore can only pass the archive's id. The rule about files already claimed by other entries has to live in the earlier FindEntryFile look, and anything placed at the name after that look escapes it. To fold everything into the one look made at placement, the set of files to keep has to carry a predicate as well as fixed ids. That is the idea behind KeptFiles, which holds ids, a count and an optional kept function. Has() checks the ids first and then asks the function. I would rather pass one struct than add a callback next to the pointer and count, because then every platform checks membership the same way.

The archive writer keeps its array and wraps it without a predicate. Extract switches to ReachEntryFile and computes the id only after the copy. It then passes a lambda over NotEntrys, which presumably also covers the archive itself. A test should check that a symlink at the entry's name that points to a file claimed by an earlier entry, or to the archive, gives "Same file." and is left untouched. A second test should check that a file that is merely present at the name is still replaced.